The server starts with an empty router, so requests to the workspace setup, setup completion, settings summary, sync logs and sales endpoints are never served. The API clients need these endpoints answering. Register them when the server starts, with the workspace, settings and sync routes ahead of the sales routes.

Right now run_server builds a default routes::Router and hands it straight to build_pipeline, so the router carries no routes at all. The handlers exist in their own route headers, but nothing wires them up. I'll fill router.routes with the four method/path pairs: GET /api/workspace/setup, POST /api/workspace/setup/complete, GET /api/settings/summary and GET /api/sync/logs. Then I'll append whatever routes::sales_routes() returns, moving each one in because that set is a temporary.

Order probably matters if the router matches in sequence, so the database-backed set goes first and sales after it, and I'll note that in a comment. I still need to check that no sales path overlaps one of the earlier ones. A test should start the pipeline and confirm that each path answers with its own method, that a wrong method doesn't match, and that the sales endpoints are reachable too.